The full-disk test for record writers mounts a tiny tmpfs over /tmp. When run as root in the host's mount namespace, that mount is visible machine-wide and can break other processes. The test should keep its small /tmp to itself regardless of how it is started.

Right now the RecordWritersOnAFullDisk test loops over its writer rows and, for each one, mounts a tmpfs with size=256k and mode=1777 on /tmp. Nothing isolates that mount. If the test runs directly as root and not inside a container or sandbox, every other process on the machine briefly sees a 256k /tmp. That could starve unrelated programs or the test runner, and a crash mid-loop could leave the mount behind.

I'm giving the process its own mount namespace with unshare(CLONE_NEWNS) before the loop, so it happens once rather than per row. Because many systems make / shared, a new namespace alone still propagates mounts back. I also remount / recursively private with MS_REC | MS_PRIVATE. Both calls need to be asserted, since if either fails the test must stop rather than touch the host. That means including sched.h. Unmounting per row probably stays as it is.